The multinomial logistic accumulator keeps everything one data pass collects in loose private members. These are the log-likelihood and weight totals, the score and information sums, the row counts, the probability extremes and the change-pass flags. Nothing outside can take what one pass over part of the records produced and combine it with the results of other parts. So a logistic iteration cannot be split across workers and merged back. We want a pass's accumulated statistics to be something that can be handed out, merged exactly with other parts of the same shape, and put back into an accumulator. The merged result should give the same log-likelihood, scores, Hessian and diagnostics as one pass over all the records.

Today MCAccumStatsLogistic owns fTotals, fScoreSums and fvHessianSums as separate members. The constructor sizes them, and Reset clears them one by one together with fNValidRows, fNInvalidCalls, fLLScale, the two change flags and the extremes (through ResetExtremes). AddRow and EndPattern write into them directly, and the getters (GetLLExtended, GetLLByChange, GetScoresExtended, ForEachHessianElement, GetCounts, GetWeight, GetMinMaxProbabilities, Display) read them back. Because none of this state is bundled, nothing can move a pass's result out of one accumulator or into another. That is what the runner-driven estimation in the algorithm now needs: the handler there runs an iteration as a plan and wants the merged parts to become the accumulator's sums.

I'll collect all of that state in one value type, MCLogitSums, declared in the header as a plain struct. It carries its shape (p, K) and has Shape, Clear, SameShape and Merge. Shape sizes the totals to 3, the scores to (K-1)·p, and the Hessian to 2·nBlocks·PackedRowStart(p) doubles, where nBlocks is (K-1)K/2. The std::max guards keep degenerate K or p from wrapping the unsigned sizes. Clear zeroes the sums and counts, clears both flags, and sets the extremes to their starting values: max for the minima and -max for the maximum. Merge refuses a mismatched shape and returns false without touching anything. Otherwise it merges the DD totals and scores, and it merges the Hessian with dd::MergeBlocks over fvHessian.size()/(2·nBlocks) positions. It adds the counts, takes min/max of the extremes, adds the LL scale bounds, and ORs the flags. The LL scale is only a magnitude bound, so adding the parts' bounds is fine. The flags are ORed because any part that ran as a change pass or saw changes marks the whole.

I could have exposed getters for each existing member and had the caller reassemble them. But merge semantics belong with the data, and a single movable value makes the handoff cheap. The counts become int64 so that summing many parts cannot overflow an int. GetCounts and Display narrow them back with static_cast<int>, since their interfaces stay int.

The accumulator then holds one fSums. The constructor calls fSums.Shape(p, K), Reset calls fSums.Clear(), and every former member access goes through fSums. ResetExtremes stays for separate use but writes into fSums. AdoptSums accepts a same-shape value only when the accumulator is valid. It moves the value in and marks fbScoresCurrent false, so the next SyncScores rounds the new score sums into fvScores. TakeSums moves the sums out, reshapes fSums to zero, and also marks the scores stale. One edge case is an invalid accumulator whose allocation threw in the constructor. Its fSums may have no shape, so AdoptSums must refuse there rather than adopt and later index missing storage. The header also needs GetLLBase, GetBaseLL and GetParameters so the handler can describe the plan, meaning the parameter values and whether a base of the right size exists.

The other side has to be in place too. The algorithm's handler has to call these methods, and the model's cross-product hand-off follows the same pattern. The pattern path in EndPattern merges into fSums.fScores and fSums.fvHessian, so sums built by patterns merge the same way as per-row sums.

Tests should pin down several things. Accumulating rows split across two accumulators and merging them must give exactly the same LL, scores and Hessian as one accumulator over all the rows, plus the summed counts and weight and the combined extremes. Merge and AdoptSums must return false and leave state unchanged for a different p or K. TakeSums must leave the accumulator reading zeros with fresh extremes. After AdoptSums, GetScores must reflect the adopted sums. GetLLByChange must behave correctly when only one part set fbChangePass or fbHasChanges.